The Claude and Gemini adapters pass the user's prompt on the command line. For Claude it goes after a "--". For Gemini it goes as a "--prompt=" argument. A long prompt can go over the size one argument may have, so the turn fails to start. A prompt with a NUL byte cannot be passed at all. Prompts should reach the provider programs whole, however large, and never as part of the argument list. The session, model, agent, permission and settings options should stay as they are today.

Today the Claude argument builder takes the prompt as the last field of its turn input. It appends "--" and then the prompt, after the session, permission, model, agent, permission-mode and settings options. The Gemini builder puts "--prompt=<text>" first, before "--output-format stream-json". The "--" and the "=" join keep prompts that look like options, such as "--version\n-p x", from being read as flags. They do nothing about size, though. Process start already rejects an argument holding a NUL byte and an argument longer than the per-argument maximum, so a big prompt ends up as a start error.

I plan to move the prompt onto the turn command itself and have the turn process write it to the child's standard input. Both CLIs can probably read the prompt from stdin; I still need to check that each adapter runs them in a mode that does. Then the argument builders no longer take a prompt. For Claude, the prompt field leaves the turn input and the trailing "--" goes away. For Gemini, the prompt parameter goes away and its argument list starts with "--output-format". The existing order of every other option stays the same.

Writing to stdin brings its own edge cases. A prompt bigger than a pipe holds must be written without deadlocking against the child's output. A child that exits without reading, or closes its input partway, must not turn a broken pipe into a failed turn. A prompt with a NUL byte, or one longer than a limit the program reads, should be refused with a clear message before starting. In this table, the tests only need to pin that no prompt and no "--" appear in the arguments. The process tests cover what happens on stdin.